The list-follow tests do not exercise what they claim. The fixture gives each purchase to a different contact, so any one contact probably has a single purchase, and the purchase list is never long enough to show whether it keeps its place or gets read again whole. The test about deletes also checks a stamp saved into another class, which is a save and not a delete of the window's own record, so it fixes an expectation that does not belong there. The tests should cover a long list of purchases and only real deletes.

The fixture inserts kMany stamps, contacts and purchases in one transaction. Each tOrder row takes kFirst + i as its contact_id, so purchase i belongs to contact i. If the purchase list is scoped to a contact, which I think is likely, every contact's list holds one row. A test meant to show that a list keeps its place after a write, or reads only a slice, then proves nothing for purchases. Binding every order to kFirst puts all the purchases, 0000 through 0299, under the first contact. I change only the contact_id argument, not the order numbers, and I extend the comment to say that the purchases belong to the first contact.

AfterADeleteTheListStandsOnItsFirstRow runs a table of cases. One of them, "a stamp saved into another class", is not a delete. It updates stamp_class_code to 18 directly and then calls mixList->RefreshList with ActionMode::Saved. Keeping it here ties a save's result to the delete rule and to the comment above the test. Where a stamp that leaves its class should land belongs with the save tests, so I drop the case from this table and cut the comment back to deletes of a window's own record. I still need to check whether a save test covers that move, and add one there if not.

In the order tests, AnOwnSaveLeavesTheOrderListUnreadWhole now inserts a tOrderWare line for the current order before taking the "before" place. The saved order then has lines, and the place snapshot includes them. Other tests that count purchases per contact, or that assume the first contact has one order, need a look, because the first contact now has kMany orders and every other contact has none.